Today the window decides that a store to the rig has finished by watching the status texts ("Ready", "Backup failed", "Timeout…") and a rig-table lock flag. That is fragile and easily misfires. The list of what could not be stored should appear reliably when a store ends, driven by the engine rather than by status wording.

Right now the window guesses. storeToRig sets storeRunning_ and calls engine_->btRStoreClick(). If the rig table is not input-locked afterwards, it treats the store as having had nothing to do. setStatus then watches the left text. "Ready" or "Backup failed" calls storeEnded(true), and a "Timeout" prefix calls storeEnded(false). This ties the problem report to status wording and to lock state, and it breaks as soon as either changes. unlockRigSide also clears the rig input lock itself, which is probably what the engine should own.

Only the engine knows when a store ends, so I give EngineWindow a storeEnded() hook with an empty default. Engine calls it at the end of finishStore and on the no-backup path in finishBackupRead. A time-out does not call it, because the time-out report covers that case. On the form, storeEnded() drops its parameter, the storeRunning_ flag goes, the status sniffing goes, and unlockRigSide stops touching sgRig_'s lock. The store button presumably needs to call the engine directly now, and that still needs checking. Tests should pin down three things: one storeEnded after a completed store, one after a failed backup, and none after a time-out.